The MIDI monitor is cluttered with bytes the keyboard sends itself. Each note, all-notes-off and slider message writes its own bytes there. Some all-notes-off sends are written and others are not: the arranger and song play buttons skip them, while the all-notes-off button, channel change and closing the window write them. The monitor should show one exchange per note. A note message clears it and starts a fresh exchange, but the keyboard's own outgoing messages should not be echoed into it. Then what appears after a note is readable and no longer depends on which button sent the message.

Today the core has two ways of sending with a trace. `sendNote` clears the monitor with an empty trace, sends the packed message and then traces `shortMessageBytes(packed)`. `sendTraced` sends and traces the bytes without clearing. `allOff` takes a `traced` flag and picks between `sendTraced` and a plain `out.sendShort`. `releaseAll` passes that flag through. `CommAllNoteOff_Click` and `List1_Click` pass true. `CommArrPlay_Click` and `CommSongPlay_Click` pass false. `Form_QueryUnload` calls `allOff(true)`, and `playChord` and `VScroll_Change` go through `sendTraced`. So the monitor ends up holding a mix of our own bytes, and which ones appear depends on the caller.

The monitor should separate exchanges and not echo us. Per the interface, an empty `trace` clears it. Clearing at each note is the useful part, because it marks where a new exchange begins. Echoing the packed bytes afterward only pushes out whatever else belongs in that exchange, probably what comes back from the device. So `sendNote` keeps the clear and the send and drops the byte trace.

Once nothing outgoing is traced, the `traced` flag has no job left. I could keep `sendTraced` and the flag and just pass false everywhere, but that leaves dead branches that suggest a distinction which no longer exists. It is cleaner to delete `sendTraced` and make `allOff()` and `releaseAll()` take no arguments. `playChord` and `VScroll_Change` will call `out.sendShort` directly. Every caller of `allOff` and `releaseAll` needs updating, and so does the header: drop the `sendTraced` declaration and the bool parameters. I'll also reword the `trace` comment on `KeyboardOutput` to say plainly that the empty message clears. `shortMessageBytes` may lose its last caller here, so I need to check the rest of the project before deciding whether it stays.

On edge cases: `playChord` sends all-notes-off without clearing. Any chord notes that go out through `keyOn` and `sendNote` will each clear the monitor, so only the last one marks the visible exchange start. That seems acceptable, but I should confirm how chord notes are sent. `List1_Click` sends key-offs through `sendNote` and then calls `releaseAll()`, so the monitor gets cleared and the all-notes-off that follows leaves no trace. The mode buttons already behaved this way, so nothing changes for them.

A test should use a recording fake `KeyboardOutput`. It should check that a key press yields exactly an empty `trace` followed by `sendShort` and no byte trace. It should check that slider changes, the all-notes-off button, channel change, the play-mode buttons and form unload produce `sendShort` with no `trace` call at all. It should also check that the held and marked state is still cleared after `releaseAll`.